Send worker threads currently only switch to batch scheduling. They should also get a longer scheduler time slice, so that codec work runs in longer stretches with fewer switches. This scheduling policy should live in one shared place that other worker threads can reuse, rather than being written out privately in the send worker.

Right now the send worker's `run` calls a file-local `become_batch_thread`. That function puts the calling thread under `SCHED_BATCH` with priority 0 and ignores any failure. The comment explains why. A worker woken by a send must not preempt the application thread that woke it. It keeps its fair share of the processor and gives up only wake-up preemption. What it lacks is a longer slice: codec work is throughput work, and I want it to run longer once it is on the core. I don't want this to stay a one-off helper in this file, since other workers will probably want the same treatment.

So I'm moving the policy into a shared scheduling header. `run` will call a `become_worker_thread` from it, and the comment will point there. This file then no longer needs `<sched.h>`. The shared version has to keep the current behaviour: a failure to change policy or slice must be tolerated and leave the thread an ordinary one. A test should check that a worker thread ends up under `SCHED_BATCH` where that is permitted, and that the thread still runs jobs normally when the calls fail.